When model 8 is fitted to data whose best point lies on its edge b = a (model 7's data), nothing checks that the profile-likelihood limits it reports are honest. A closed limit could stop short: there might be points with b = a just past a limit whose sum of squares is still below the profile level. That would make the reported interval too narrow. I want a test that proves no such point exists for any parameter, on either side, across the model-7 runs fitted by 7 and 8.

The profile limit tests so far follow the curvature on an interior optimum. Model 8 now moves in log a and log u with b = a u. There u = 1, which is b = a, is an ordinary upper box end that the active-set loop holds and frees. So on model 7's data its optimum sits on that end. The points with b = a are exactly model 7's points. This gives me an independent check that uses no model-8 machinery. I pin a parameter just past model 8's limit, solve model 7 for the rest with solve_pinned, and the sum of squares must not fall below the level. The level is model 8's ssr times 1 + F/dof, with dof equal to rows minus model 8's n.

I map model 8's parameter index onto model 7's. Model 8's fifth parameter, b, equals a on this edge, so pinning b means pinning model 7's a (index 3). I step a relative 1e-3 beyond each limit: below for low, above for high. I skip open limits and points outside model 7's reachable box, because solving there means nothing. The context has to be the one for model 7, with unit weights. I start from m7.p, so the pinned solve begins at a good point.

The loop could silently skip everything if the limits were all open or out of the box, so I assert a minimum count of checks, at least 20 over all runs. I also assert that m8.profiled holds, so a missing profile fails the test instead of passing it. Each failure reports the parameter number and the pinned value, to show which side broke.